The device list and pairing window headers still pull in the raw HID USB header only to name its USB-change callback type. They should take the USB-change handler as the device session layer defines it, so the UI stops depending on the low-level HID API.

Today the device list header includes "HIDUsb.h" only because `pairingChecks` takes a `HidUsbChangedCallback`. The pairing window header does the same for `setUsbChangeHandler` and its `m_usbHandler` member. So both UI headers are tied to the low-level HID module for one typedef, while the device layer already sits between them as "device/DeviceSession.h". I want these signatures to use `DeviceSession::UsbChangeHandler` and include the session header instead. That keeps callers working against the session API rather than the raw USB one. I'd rather change the type than keep the old typedef and only move the include, because the old name would still leak the HID dependency.

The `pairingChecks` definition in the source file has to match the new signature. The pairing window keeps `m_usbHandler = nullptr` as its default, so `UsbChangeHandler` must accept nullptr. That holds if it is a function pointer or a `std::function`, and I still need to confirm which it is. Probably it is the same underlying type, so existing handlers still pass. I should also check each caller that hands in a handler, and the spot where the pairing window registers it again on close, to make sure they compile against the new type. A test should check that a handler given to `pairingChecks` still reaches the pairing window and is registered again when that window closes.